AppendListLine in ListFileStore has an addToTrashJar flag that makes it also push the trimmed path onto the in-memory Trash Jar, whether or not the file write succeeds. That mixes file work with list ownership. Appending should only write the record, and callers should keep their own in-memory lists.

Today AppendListLine takes an optional addToTrashJar. When the list is the Trash Jar and the flag is set, it marks trashIndex_ stale and pushes TrimSpaces(plainRecord) onto trashJar_ before writing. Then it writes the encrypted record through files_.AppendLine and raises the reload signal. The in-memory push happens even when the write fails, so memory can end up holding a path the file never got. It is also the only list where the store changes memory itself; for the others the caller does it.

I am dropping the parameter. AppendListLine now encrypts, appends, signals and returns whether the record was written. The header comment will say that the in-memory list belongs to the caller. Every caller that passed true probably now has to push the trimmed path itself and mark the Trash Jar index stale, either through the mutable trashJar() accessor or by its own means. I still need to check those call sites. Tests should pin down that memory and files stay in step whichever write is refused. That includes matching Trash Jar paths by the comparison rule rather than by exact equality.